A table filled through write_filled keeps its memory near the held budget only between rows. A single row, such as a query result whose cells print as huge text, can still grow the held text without limit before the budget is checked again. I want write_filled to bound the bytes of cell text in one row. A batch with a row past that bound should fail with an error that names the row (0 for the title, body rows from 1) and the bound. Nothing of that table should be written, and the table should stop growing as soon as the row passes the bound.

Today write_filled takes a budget, a buffer, a writer and a fill, and returns whatever the fill returns. The budget is only looked at in start(): when a new row begins and held_size() exceeds budget_, the held rows are released, either to measure widths or to stream. Inside a row nothing is checked, so the cells of one row can add as much text to text_ as the caller feeds them. The budget keeps memory proportional to "one row and one piece", but one row itself has no ceiling.

I want write_filled to take a row_bound and clamp it to kRowTextBound. Its result becomes Result<decltype(fill()), RowTextOverflow>, where RowTextOverflow holds the row number and the bound. The check belongs in end_cell, the one place every cell's text is committed. To keep that path cheap, start() precomputes row_text_end_ as the smaller of text_.size() plus the bound and kCellTextCap, plus one. end_cell then does a single unlikely comparison: text_.size() >= row_text_end_. Outside write_filled, row_bound_ stays at max and so does row_text_end_, so plain tables are never refused. The refusal goes into a noinline refuse_open_row. I considered folding the limit into the budget, but the budget only triggers a release and never a failure. It also can't tell one fat row from many thin ones, and the new test with thirty rows at the bound covers exactly that distinction.

On refusal the table records the row number and drops every row it holds at once, because the batch will not be shown and its memory should not keep growing. It then sets row_text_end_ to 0, so every later end_cell refuses again and drops text immediately. start() returns early once a row has been refused, and set_last_cell_span returns false. A careless fill that keeps going after the refusal therefore costs nothing and changes nothing. Callers should still look at refused() and stop. write_filled checks refused_row_ before looking at the fill's own result, so a refused first fill writes nothing.

Numbering needs care. body_rows_ counts rows started since the table was emptied, and the title is 0. Because release_held and begin_stream drop rows in the middle of a fill, they must not reset that count or the refusal. So I split clear() into drop_rows(), which keeps the count and the refusal, and a clear() that resets everything. Within end_passes, row_bound_ must go back to max before clear() runs. The byte count includes line feeds and sums across all cells of the row; I count bytes exactly as stored. There is also a static_assert tying kTableHeldBudget to kHeldTextSlack from the new row_text_bound header, so that a writer stopping at cell_text_full lands in a refused row. That relation still needs a look in that header.

The .cpp file takes the logic above. BatchContext grows a row_text_bound that tests can lower, and show_table converts the overflow into row_text_overflow_error. Every other caller of write_filled has to pass a bound and handle the new result, and fills in the batch code should stop on table.refused(). I still need to go through those callers.

Tests should run each layout under budgets of 0, a small one and max, with a bound of 10. Rows exactly at the bound pass, including many such rows and a row split across cells. They should refuse on line feeds, on cells that add up past the bound, on the 31st row after thirty good ones, and on the title as row 0. Each refusal must report the row and the bound, write nothing, and leave the table empty.